The button text block is still touched as a plain shared global object across the tests, the test harness, the benchmark, the fuzzer and the memory-measurement tool. It is no longer meant to be reached that way, so these places must use the module's access point to the same block. They should keep building and keep resetting and checking exactly the same block that the scene reader writes.

Today the tests reach `buttonBlock` directly. They call `Reset()` in TearDown, `SetText("old", -1, 0)` or `SetText(nullptr, -1, 0)` to seed or clear it, and `Length()` and `Data()` to check what the read left behind. The fuzzer passes `&buttonBlock` to `Text`, and the `ProgramRun` destructor resets it. Once the block sits behind an accessor that hands back a pointer, every one of these direct uses has to go through that accessor instead. Returning a pointer fits the fuzzer's `Text(...)`, which already takes an address, so I can pass the result straight in with no extra `&`.

In this fixture I only need to change two things: the TearDown reset and the check after a cancelled read. Nothing about behaviour should change. A cancelled read must still leave a length of 0 and no partial block, and TearDown must still clear the block so state does not leak into the next test. The key thing the existing tests must keep showing is that every call returns the one block the production code fills. If the accessor handed out a fresh or different object, the "old", "stale" and "kept" checks would break, so I rely on those checks rather than adding new ones.